A printer worker in the print service is stuck at the baud rate from its config. If a printer's line runs at another speed, every job fails and nothing can be done short of editing the config. Operators need the service to find the speed the printer actually answers at, on that printer's own port, and then keep using it. Printer status should also report the speed in use.

Right now PrinterWorker only knows config_.baud. Status() builds a PrinterStatus straight from config_ under mutex_, with no speed field. RunJob treats every job as a protocol command. The speed has to become worker state. I'll add baud_, seeded from config_.baud in the constructor, with Baud() and SetBaud() accessors that take mutex_, because status reads come from other threads.

Detection should run as a queued job on the worker thread, not as a side call. That keeps it in order with the printer's other jobs and stops it fighting them for the port. RunJob hands kDetectCommand to a Detect(job) member. Detect closes the port, searches only config_.port, adopts the speed it finds, reopens the port, and settles any unsettled jobs once a printer answers.

Because SetBaud probably wants to publish the new status while it already holds the lock, I'll split the status building into StatusLocked(). It reports 0 for a tcp:// port, since the device server sets that speed. EnsureOpen still needs checking so it opens at baud_.

Tests should cover two cases. An emulator on a mismatched line speed gets detected, and the status then shows that baud. A failed search ends Failed, never in doubt.